Connecting from a settings file and synchronizing a connection from settings text should configure the connection identically. Today the file-based path keeps a previous "DEFAULT COMPANY" when the new settings have none, so a session can silently run under a stale company.

Right now `synchronizeConnection` and the file-based `connect` each copy parsed settings onto the connection by hand. Both resolve the server name, then set the driver id, database, user name and password. They differ on the default company. `synchronizeConnection` calls `removeParam("DEFAULT COMPANY")` when the settings carry none. `connect` only sets the param when it is present, so a value left over from earlier use survives. The cause is duplicated logic that has drifted apart.

I'll move the whole mapping into one function in `r5::session`, beside `resolveServerName`, and have both callers use it. Fixing `connect` in place would be simpler, but the two copies would drift again. The header only needs a forward declaration of `r5::data::Connection`; the source file includes the real definition. Each caller keeps its own text decoding, local 8-bit in one and UTF-8 in the other, and still calls `open()` itself.

A test should pin down two things. Applying settings without a default company to a connection that already has one must remove the param. Server names with the postgres prefix must still map to the PG driver, with the prefix stripped from the database.